The connect tests define a private helper that opens a TCP listener on 127.0.0.1 at a free port and returns the socket and its port. Other tests need the same kind of throwaway listener, a peer that never answers or that hangs up partway through, and they would have to copy this socket boilerplate. Make a loopback listener available to the whole test suite from one shared place. The connect tests should use it and keep behaving exactly as they do now, with no duplicate definitions left behind.

Today this test file has its own loopback_listener() in the anonymous namespace. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 4. It then reads the assigned port back with getsockname and returns the pair {fd, port}. The bind and listen results go through EXPECT_EQ. Two tests use it. SilentAndClosedPortsFail uses a listener that never accepts. AServerThatHangsUpInTheKeyExchangeEndsTheConnectAtOnce accepts on a std::thread, sends a banner, then hangs up. Because the helper is file-local, any other test wanting a fake peer has to copy it.

I'll move the helper into the test support area, next to temp_home and no_new_threads, as a header under support/ in namespace test. The call sites then become test::loopback_listener(). I want to keep the same signature, a pair of int and uint16_t, so the structured bindings `[silent, port]` and `[listener, port]` still work unchanged. I'm not turning it into an RAII type yet. The hang-up test captures the raw fd into a thread lambda, and closing is currently done by hand, so changing ownership would ripple through both tests. The shared version should keep the EXPECT_EQ checks on bind and listen, so it needs gtest available in the support header.

Once the helper leaves this file, the file no longer needs <netinet/in.h> or <sys/socket.h>. The ::accept call in the hang-up test probably still needs a declaration. The new support header will likely pull in <sys/socket.h>, but I should check that, or keep the include here. The build files may need the new support source registered if it isn't header-only. No new test is required: both existing tests still pass only if the shared helper returns a listening loopback socket whose port is the real bound one.